The validation tests for the wizard's Next button are spread over several one-off functions. Each one builds its own window and message recorder in its own way. The main table is also loose: it blanks every editable field on the page and then only checks that the focus lands on some numeric field of that page, not on the field that needs fixing. The loan term's allowed range has no tests at all. I want one readable table that covers every refusal Next can give: what is typed, the single message, the page kept, and the exact field focused. Accepted inputs should show no message and move on. The term bounds must be covered.

Right now `rules` opens a page and sets every non-read-only `NumericField` on the step panel to zero currency. It also always sets the step-6 Purchase Price to "$0.00", even when the page under test is a different one. After pressing Next it checks only that the focused widget is one of the page's fields. A rule that focused the wrong field would pass. Separately, `sellingPriceThenPurchasePrice`, `incomeRulesInOrder`, `refinanceNeedsDebts` and `borrowingNothingIsRefused` each build a `MessageRecorder` and a `frmMortgage` with an en_US locale. None of them call `driver::show`. `incomeRulesInOrder` also works out the focus field through index arithmetic on a list of rate-field names, which is hard to read.

All of these have the same shape. Open a purpose's page, type some figures, press Next, then expect either one message with the page kept, or no message and a later page. So I fold them into one data-driven `pagesRefuse`. Each row gives a purpose, a step, a list of "Caption=text" entries typed in order, the expected message, and the caption of the field that should have focus. Splitting on the first '=' keeps captions that contain commas, such as "Annual Gross Taxable Income, tax rate", intact. Typing only what a row needs, instead of blanking the whole page, also lets a row show order of checks. Selling Price is refused before Purchase Price. A zero income is reported before a bad tax rate. The first failing tax rate wins over a later one. Interest rate is checked before term. For the whole-page messages, borrowing nothing and refinancing with no debts, no single field is named, so those rows leave focus empty and the focus check is skipped.

I'm using `driver::Window`, a window that records its own messages and comes up shown, instead of pairing a recorder with a bare `frmMortgage`. The recorded texts are read through `w.texts()` and `w.messages`. The other test files move to the same fixture, so this file should match them. The remaining tests here (`backRepairsPercentages`, `fixedAmountRefusedAbove100`, `fixedAmountIsCheckedWhereTyped`, `typicalRunToTheSummary`, `firstHomePurposesClearOwnedHome`) only need their construction lines and message assertions switched over. In `backRepairsPercentages` I put the field caption in the data instead of choosing it by step with a nested ternary, and I compare the result with `QTEST`.

New coverage goes around the term's range, using the message "Term in years must be between 0.1 and 100.". The refused cases are 0, an emptied field, 0.04, 0.09 and 100.01. The accepted cases are exactly 0.1 and exactly 100, so both ends are inclusive. I also add the tax-rate boundary, where 100 is refused and 99.99 passes, and "other loans need no debts" as a passing row on the liabilities step. That last row replaces the old back-back-reselect walk inside the refinance test. I should confirm the product's term check really treats the bounds this way before relying on these rows.

Some assertions will be lost. `borrowingNothingIsRefused` also checked that the requirement page's Total showed "($100,000.00)" and that Back returned to the budget page. The table format doesn't carry those checks. I accept dropping them here, but they may deserve a place elsewhere.

Passing rows assert that `w.texts()` is empty, with the texts joined into the failure message so a surprise message is visible, and that `currentStep()` is greater than the starting step. Failing rows assert exactly one message, the unchanged step, and that `QApplication::focusWidget()` is the named field.